After a failed open, or whenever the port is closed, the free output-buffer count reads 0, so it looks like a full buffer. A closed port should report the configured output-buffer size as free. Callers that size writes or check capacity before opening then see sensible space.

GetOutBuffFree currently returns outBuffSize_ minus outBuffUsed_. outBuffSize_ probably tracks the buffer the port actually holds, which only exists while the port is open. So a closed port, including one whose open just failed with NotFound, reports zero free space. That reads as "buffer full" rather than "not open yet". The configured size, outSize_, is already stored. So the fix is to pick the base by open_: use outBuffSize_ when open and outSize_ otherwise, still subtracting outBuffUsed_.

I don't want to make outBuffSize_ itself follow outSize_ while closed. It stands for the buffer actually held. PutBlock on a closed port should keep accepting nothing, since no buffer is held, and only the reported capacity changes. The subtraction still assumes outBuffUsed_ is 0 while closed, which I should confirm.

The failed-open test should pin both halves. PutBlock of one byte still returns 0, and the no-buffer note belongs on that line. GetOutBuffFree then returns 4096, which is outSize_ in that test. There are no worker calls and no closes.